The fuzz harness sources do not follow the project's formatting conventions. Function bodies open their braces on a separate line, closing namespace comments carry two spaces before the slashes, and some trailing comments and wrapped expressions are spaced by hand. The formatter should be able to pass over these harnesses without producing changes. That way, formatting checks stay quiet and later diffs to the fuzz targets show only real edits. Behaviour must not change.

This calibration-data harness holds a few free functions: check, which aborts on a false condition; scratch_path, which builds a per-process file name under /tmp; the ifp_send_query stub, which counts lines and refuses one chosen by the first input byte; and LLVMFuzzerTestOneInput. Each of these opens its brace on its own line. The anonymous namespace closes with two spaces before the comment. The comment on the g_refuse_at assignment is padded with three spaces. None of this matches the attached-brace, single-space style used elsewhere, so running the formatter over the harnesses rewrites them.

I'm treating this as a style-only pass across all the fuzz harnesses rather than hand-editing one file. The sibling harnesses get the same treatment. That covers the UDP confirm check, now joined onto one line, the snprintf continuation indent in the log-line harness, and the empty body `{ }` in the profile harness. Braces move onto the signature line, and single spaces come before trailing comments. I change no token: the refuse-at arithmetic, the status checks and the send-query assertions stay exactly as they are. One piece of evidence to check is that each fuzzer still builds and behaves the same. A formatter check over the directory should report nothing afterwards, and that check is what pins this down.